In the report preview toolbar, the zoom percentage label has no accessible name, so screen readers announce only a bare number with no context. It should be announced as the zoom level, in Portuguese like the rest of the UI, so blind users understand what the value means.

The ReportPreview constructor builds the toolbar with an add helper for each action. Actions such as ZoomOut ("Reduzir"), ZoomIn ("Ampliar") and FitWidth ("Largura da página") get a visible Portuguese label from that helper. m_zoomLabel is set up differently. It gets an object name, "zoomLabel", and is placed between ZoomOut and ZoomIn with toolBar->addWidget. An object name is only an internal identifier and not something assistive technology reads out. The label's text is presumably just the current zoom value, so a screen reader reads that value with nothing to say it is the zoom.

The fix I want is to set the accessible name on m_zoomLabel to "Ampliação" right after the object name. The label text can stay the live value, and the accessible name tells the user what that value is. I could add a tooltip or visible caption instead, but that changes the layout and is less reliable for screen readers. A test should check that the widget named zoomLabel reports accessibleName "Ampliação".